When the app switches between light and dark appearance while the editor is open, the "copy speaker" and "copy file name" check boxes in the speakers tab keep their old text colour. They should follow the new appearance at once, like the rest of the editor, so they stay readable.

Today the speakers tab sets the check boxes' text colour to Theme::text2() through Kit::setTextColor. That probably happens only when they are built, so a later change of appearance leaves the old colour in place. Other parts of the editor are gaining the same behaviour. The transcript view re-applies its theme on either ApplicationPaletteChange or PaletteChange when the appearance has turned dark or light, and the side panel now paints its surface on every paint. So I add a changeEvent override to SpeakersTab and declare it protected in the header. It first calls QWidget::changeEvent, then reacts to both palette event types, because either one may carry the change depending on how the palette reaches the widget.

Setting a box's colour probably changes that box's palette and not the tab's. Even so, I recolour a box only when its WindowText differs from Theme::text2(). That avoids needless churn and any chance of a feedback loop. I also guard against null pointers, since a palette event can arrive before the boxes exist. A test should flip the appearance and check that both boxes' WindowText equals the new Theme::text2().